During a batch conversion, screen reader users cannot reliably hear where the batch stands. The progress bar's tool tip says something like "File 5 of 27, about 3 min left", but what a screen reader reports as the bar's value is not that sentence. Screen readers also are not told when it changes, so the announcement goes stale. The bar's value, as assistive technology reads it, should be the same words the tool tip shows, with the number still available. Screen readers should be notified each time the status updates, so that blind users can follow a long batch.

Today showWhereTheBatchIs builds a status sentence: "File N of M", plus a time-left estimate once enough work is done. It sets that sentence as the progress bar's tool tip, as its format string and as its accessible description. The comment on the setFormat call says the bar shows no text and that screen readers read the format. That is a workaround. It leans on the stock QProgressBar accessibility implementation to expose the format string, which is fragile. Nothing tells assistive technology that anything has changed, so a screen reader that already read the bar keeps the old words until the user moves focus.

I want the bar's accessible value text to be the tool tip itself. The numeric value should still come through a value interface, so that tools that read numbers get current, minimum and maximum. The clean Qt way to do this is an accessibility factory that returns my own QAccessibleWidget subclass for this one bar. The subclass answers QAccessible::Value with the tool tip, or with the number when the tip is empty, as it is before a run starts. It also implements QAccessibleValueInterface, with setCurrentValue doing nothing because the bar is read-only. Subclassing QProgressBar, or tweaking the format further, would still depend on how Qt's built-in interface words things. I match on the object name prgrsConversion and a qobject_cast, so every other widget falls through to the default factories by returning nullptr. Once the accessible value comes from the tip, the setFormat call has no purpose and goes. The accessible description stays set to the same text.

Timing matters. Qt caches the interface it creates for an object, so the factory has to be installed before anything queries the bar. Installing it at the top of the MainWindow constructor, before setupUi, covers that. A function-local static initialised by a lambda ensures it is installed only once even if more than one window is ever built, though installing it twice would not register the factory twice.

After each status update I send a QAccessibleValueChangeEvent for the bar, carrying its value. I send it only when QAccessible::isActive(), so there is no cost when no assistive technology is listening. The event is what prompts screen readers to re-read the value text.

The existing batch test already collects the bar's tool tips and checks that the accessible description matches them. I will extend it to query the accessible interface for the bar. It should check that text(QAccessible::Value) equals the tool tip and that the value interface's currentValue equals bar->value(). This also proves the factory took effect despite caching. The failure message should print both strings, and the test should report the collected problems with QVERIFY2 rather than as a bare list comparison, so a failure explains itself.